The fuzz target feeds arbitrary bytes through opening, the unsaved-changes test and saving of .tnk, .nwk and .pmr files, and through Setup.dat parsing. It never reaches the check that reads a job's marks, or the text built for each mark. I want those paths covered for every kind of job, so malformed input there cannot crash or read outside an image unnoticed.

Today the fuzzer builds a pattern from the input: the first three bytes choose the kind, the length and the PMR version, and the rest is repeated out to that length. It runs the file round trip for the chosen kind and then calls ParseSetupRecord on the same pattern. The foreign-mark scan in the job-marks code is never fuzzed. It probably reads offsets and lengths straight out of the image, so it needs the same hostile-input exercise.

I'll include the job-marks header. After ParseSetupRecord, I'll loop over Trunk, Pmr and Network and call ForeignJobMarks on the raw pattern for each one. Every mark it returns goes through ForeignMarkText. I'm deliberately not tying the scan to the kind chosen by the first byte. Running all three kinds on every input triples the coverage at the cost of three scans per input, and it sends images of the wrong kind and odd lengths, short ones included, through each parser. The top comment also needs updating to describe the new path. The test to pin down is simple: for any input, nothing crashes and nothing reads outside the image.